When a folder in the local PC tree of the FTP window is renamed and the shell reports the rename by path instead of by id list, the tree goes wrong. If the notice's old item has no path text, its node is not found. If it is found, the renamed node and everything below it keep id lists built only from the path text, not the ones the shell really uses. Later lookups, expansion and drops on those nodes can then miss or act on the wrong folder. A rename reported either way should leave the node and its whole subtree correct under the new name.

Today ItemRenamed looks for the node by the old id list and, failing that, by old.Path. It then builds the renamed item with ShellItemFromPidl from now.Pidl. For the nodes below, it takes the current node's id-list size without the terminator as a byte offset. It cuts each descendant's id list at that offset and joins the tail onto now.Pidl. Only after that does it put the renamed item into the node's slot and call ShowItem, then sort the parent's children.

There are two weak points for renames reported by path. First, a notice item made from a path that no longer exists can have an empty Path while its Pidl still names the place. The fallback lookup then searches for an empty string and finds nothing. Second, now.Pidl in such a notice is built from the text alone, so it is probably a simple id list rather than the one the shell gives when it parses the path. Both the renamed node and every descendant get rebased onto those ids. The byte-offset cut also quietly assumes each descendant's id list starts with exactly the bytes of the parent's current list. Nothing checks that.

For the first point I'll add a small helper, PathOf, in an anonymous namespace. It returns the item's Path when there is one. If not, and a Pidl exists, it asks SHGetPathFromIDListA. Both the old-node lookup and the new path use it. For the second point I'll take PathOf(now), parse it with controller_.ParsePath, and build the renamed item from the parsed ids. If parsing gives nothing, I fall back to now.Pidl. The parsed list is freed with ILFree after use, and ILFree of a null is harmless.

I won't keep patching the offset arithmetic. Instead I'll rebuild the subtree from the top down. The node's slot gets the renamed item first. Then a recursive RebaseChildren goes through the direct children using TVGN_NEXT. For each child it joins the parent's new Pidl with the child's own last id (ILFindLastID), remakes the item, and recurses into that child. This relies only on each child's last id, never on byte prefixes matching, and each level builds on the level above it after that level has been fixed. The "find the slot behind a tree node" code appears twice in the old body, so I'll lift it into SlotOf. SlotOf returns nullptr for a null node, a failed TVM_GETITEMA, an out-of-range lParam, or an empty slot. That also covers the case where no node was found, which the old code only guarded by indirection. Both new members need declarations in the class header.

Edge cases. A child with no Pidl is skipped along with its subtree. If ShellItemFromPidl fails for a child, the old item stays, and recursion continues from whatever ItemOf returns for that child. The moved-folder branch, which removes the node and calls ItemAdded, is unchanged. The final ShowItem and the parent's SortChildren still run after the slot is replaced. Recursion depth follows tree depth, which should be shallow in practice.

A test should send a folder rename as a path notice in which the old path is already gone and the old item's Path is empty. It should check that the node is found and relabelled, that its id list matches what parsing the new path returns rather than the simple one, and that an expanded grandchild now reports a path under the new name. A by-id-list rename of an expanded folder should still leave its children correct.